When a render's source is a float RGBA host frame with no gain and the default channel order, the CPU band renderer still copies every band's rows into its own buffer before the first run reads them. The same goes for results that could be written straight into a matching host frame. Those copies cost time and cache for nothing. I want the bands to work on the host's rows directly wherever that gives exactly the same bytes. That must still hold when the frame starts off a pixel's alignment, when later steps reread the source rows, and when a frame is rendered into itself.

Today `RenderBands` allocates an `inputRows_` buffer per worker whenever the first run is a pass-through, and `LoadInputRows` converts each band's rows into it. When the host frame is already float RGBA with `gain == 1.0f` and `channelOrder == 0`, that conversion only copies. A `CopiesUnchanged` check can tell when this is so. If it is, the bands can point a view at `pendingInput_` and `LoadInputRows` can return at once. If the output frame qualifies too, the result can go straight into the host frame, and `GetOutputImage` skips delivery when the destination is `hostOutput_`.

The risk is the output. The steps after the first run read the loaded rows again: a strength blends the result with the source, and a top mask reads the alpha. If the host output overlaps the host input, a band writing its result clobbers rows that a later step, or a neighbouring band, still has to read. So I only use the host output when it does not overlap the input rows. The `Overlap` test compares byte spans, ending each span at the last row's last pixel instead of a whole stride past it. I prefer this to always copying out. Rendering into a separate frame is the common case and gains the most. When a frame is rendered into itself, the code should fall back to the band buffers and the normal delivery.

Alignment is the other edge. The kernels load and store unaligned, so I only require the descriptor's own float alignment. That claim needs a test with rows that start off a 16-byte pixel boundary.

So `TheFirstRunConvertsTheHostFrameAsTheWholeLoadDoes` gets a fifth variant. It keeps the default tool list (`expo`, `satu`, `vign`, `cont`) and sets `recipe.strength = 0.6` and `recipe.topMask = true`, so the later steps reread the loaded rows. It also places the first pixel 4 bytes into the byte vector. For float formats that keeps float alignment but breaks pixel alignment, and it shifts the integer formats too. The vector grows by `offset`, and `source.pixels` points past it. `wholeTool` has to become `variant == 2 || variant == 3`. Leaving it as `variant >= 2` would claim a whole-image tool for variant 4, which has none, and that would break the held-whole expectation.

After the existing road comparisons, I add a self-render check for every variant. I make two copies of the bytes with the same offset. First I set the source to one copy and render into that same copy, which forces the overlap path. Then I set the source to the untouched original and render into the other copy, which for float RGBA frames can take the direct host path. The two results must match byte for byte. I also check that the render really changed the frame, so that an output that was never written cannot pass. `Imaging::SetThreadCount(2)` makes sure several bands run at once, so a band overwriting rows another still reads would show. Afterwards I reset the thread count to 0, presumably the default. Both calls use the same `SetSourceImageCPU` arguments as the rest of the test, with the frame serving this render only, so the pending-input path is the one exercised.

Alongside this, the host-block test needs cases that distinguish a parked band reading the host's rows in place (gain 1) from one copying them (gain 0.5). When the band reads in place, the block has to wait for it. `CountOther` gains a starting row so those cases can check the destination from a given row on.